The write-off and transfer dialogs need to handle a tool whose stock is at the largest count the database holds, 2147483647 pieces. The quantity drop-downs should still offer every number from 0 up to and including the stock. Choosing or typing a big number should give the right remainder, and the stock should be written back correctly. Today the movement tests have no case at that size. Their helper also spells out every item of a list, so a list that long cannot be checked sensibly. We want confidence that large stocks neither break the dialogs nor overflow the arithmetic.

The movement tests check a drop-down with a local `items()` helper. It walks every entry of the `QComboBox` and joins all the texts with commas. That works for the small stocks the cases use now. A list ending at 2147483647, though, would mean about two billion `itemText` calls and a string far too large to build, so the helper cannot take part in a case at the upper bound.

The shared test header now has `listItems()`. It gives the whole list when there are at most 12 entries. Above that it gives the first three, an ellipsis and the last, for example "0,1,2,…,2147483647". The return and issue tests already use it. I keep the name `items()` in this file and only forward it to `listItems()`. That way the script's `see:` steps, which compare against `items()`, stay as they are, and existing expectations such as "0,1,2,3,4@0" still read the same, because short lists are not abridged. Only the abridged form holds up at this size, and its first three entries still show that the list starts at 0 and counts up.

Two new cases pin down the bound. The first is a write-off with 2147483647 new and 5 used. It checks:
- the new list is abridged and ends at 2147483647;
- the used list is the full "0,1,2,3,4,5", which shows both forms side by side;
- choosing all of the new stock leaves `ed_K_vo_NEW_ALL` at 0, the dialog closes, and the stock becomes 0|5|0 with the expected record "2147483647|0".

The second is a transfer from 2147483647 new pieces. It moves 2147483000 and checks that `ed_BU_Instr` shows 2147483000, `ed_New_Instr_OST` shows 647, and the result is 647|2147483000|0. The odd remainder shows the subtraction is exact and not rounded.

Whether the movement dialogs can fill a list this long without creating one item per number is a separate question. So is whether their sums stay in range when new and used are added. The return dialog has just been moved to a number model and a 64-bit total, and the stock dialogs probably need the same. That still needs a look before these cases can pass.